The right side of the main evaluation window is an empty placeholder, so the ticket tabs never appear there. The toolbar's open action is disabled as well. The window should host the ticket tabs, let users open ticket files from it, and keep their settings across sessions.

Right now the header declares Pright as a plain QWidget, and the form builds it as an empty widget next to Pleft. The open action is switched off, with a comment saying the ticket tabs come with their own module. That module now exists as Tippauswertung in ticket_tabs.h, so the main window can own it directly. I change the member's type to Tippauswertung* and keep the member name Pright, so the object name and the layout code stay as they are. Holding it as a QWidget* and casting at every call would be more awkward than the typed member. Callers will probably need the tabs as well, so I add a const accessor. A forward declaration in the header is enough, and the full include goes in the .cpp.

In the .cpp the widget is created with m_dienste. The open action gets connected to BOpenClick. FormShow passes the settings in and opens the start files, and FormCloseQuery writes them back before the ini is saved. FormShow needs care because the settings have to be handed over before the start files are opened. A test should check that the open action is enabled and reaches the tabs. It should also check that the tab settings come back unchanged after a save and reload.